The cloud sync test still clears its stamp and marker rows by calling the store's mirrored_write directly. The store's write interface is changing, so this test should write through the same shared test helper as the other suites. It should stay valid and keep checking the same stamp cases.

Right now StampsDecideTheQuestion resets state before each case with store.mirrored_write. The first call deletes the last_time and marker rows from set_table. The second, after publish(), deletes only last_time, so the local stamp can be set or left absent. The other test files are moving off mirrored_write and set_first_string onto test::write_sql, and seem to pull it in from support/db_check.h. The note save window test also drops backup() in favour of the attached bei schema through main(). This direct call probably won't survive, or at least isn't the path the tests are meant to use.

I'll replace both calls with test::write_sql(store, sql, {}) and leave the SQL and the order exactly as they are. The cases should go on covering local stamps below zero (no stamp) the same way. I still need to check that this file includes the support header, or gets it through its fixture header. No new assertion is needed. The existing case table already pins the behaviour, and it should pass unchanged.